The "hfs " file record helpers, which build and read a file's type, creator, Finder flags and POSIX path, sit with the clipboard exchange code, not with the drag code that uses them. Hosts that build these records from the desktop's file lists (text/uri-list) should reach them through the drag interface. Their documentation should also say that a path holding a NUL is refused, which the reader already does.

Today KxMakeHFSFlavor writes type and creator big-endian, a zero 16-bit flags field through PutBe16, then the raw path bytes. KxReadHFSFlavor rejects a null pointer and any size that is not greater than kKxHFSHeader, so an empty path fails. It also rejects a path longer than kKxHFSMaxPath. It reads the type and takes the rest as the path. The creator and flags are skipped, and the record is refused if the path holds a NUL. The header comment only mentions "empty or too long", so I update it to mention the NUL check. It should also say that hosts make the record from text/uri-list. The declarations and constants move into the drag header, which needs <string> for this. The bodies go with them into the matching drag source.

This file then has no other use for PutBe16, so I delete it. Be32 and PutBe32 probably still have other uses here, so they stay. The new source probably needs its own big-endian helpers. Any caller that gets these names through the exchange header still needs a look, since it may now have to include the drag header. Tests should pin down the behaviour: a round trip of type and path, and rejection of a header-only record, a null pointer and an embedded NUL. They should also check the bounds, with a 4096-byte path accepted and a 4097-byte path refused.